The analysis benchmark prints only raw timings, so telling whether full block processing is cheap enough takes a manual comparison. That comparison is against the libebur128 loudness benchmarks, which run in the same binary on the same audio. I want the run to finish with a direct answer: how processing at 512-sample blocks compares with libebur128's meter, both with and without true peak, given as a ratio of real-time factors. The normal console output has to stay as it is, and piping it to a file or another tool must still produce clean output.

At present the file ends with BENCHMARK_MAIN(), so Google Benchmark's default console reporter prints each run and that is all. processOneSecond is registered at 64, 512 and 4096 samples with millisecond units. The libebur128 benchmarks probably live in LoudnessBenchmark.cpp in the same executable. The numbers needed for a ratio already exist: each run carries an items_per_second counter, and for one second of audio that counter is a real-time factor. Nothing collects those values or divides them. The signal-path work in other files, such as moving the loudness weighting onto Biquad lanes and vectorising the band filters, is exactly what this ratio is meant to judge.

I plan to subclass ConsoleReporter. ReportRuns passes the runs to the base class so the output is unchanged, then saves each items_per_second value keyed by run_name. With repetitions, only the median aggregate is kept. A plain run has an empty aggregate_name and is kept too, while mean, stddev and the other aggregates are skipped. After RunSpecifiedBenchmarks, printRatios looks up "processOneSecond/512" plus the two libebur128 prefixes, "libebur128/M_S_I_LRA_TP:" and "libebur128/M_S_I_LRA:". The trailing colon stops the shorter prefix from also matching the true-peak name. The lookup is by prefix because those names carry extra suffixes. A line is printed only when both factors are positive, so a filtered run prints no ratio at all instead of a zero or a division by zero.

Dropping BENCHMARK_MAIN means main has to do its work: Initialize, ReportUnrecognizedArguments (return 1 if it fails), then run, then Shutdown. The default reporter picks colour and tabular options from whether the output is a terminal, so I check isatty on stdout and fall back to OO_Tabular when it is not a tty. That keeps escape codes out of piped output. Adding printf, isatty, map, string and utility needs their headers. To verify, I would run with a filter that leaves out libebur128 and confirm no ratio line appears, then run with repetitions and confirm the median is the value used.